Exporting a report sometimes freezes the window for a long time. Flushing each finished file to disk can stall when the file system is busy with other programs' data. The export should keep the window responsive and keep producing files during such stalls. Every file must still be fully on disk before it replaces an existing one, and any write failure must still be reported against the right file.

Today `FileSet::add` starts write-back on each file and keeps it open in `m_inFlight`. Once there are more than `kFilesInFlight` files, or the bytes pass the `WriteBehind` limit, `waitForOldest` calls `syncFileData` on the oldest file and blocks until it returns. `SaveStream::commit` has the same problem: `QSaveFile::commit` syncs inline, and the `between` callback is never called while that sync waits. An fdatasync can wait on a journal commit that also carries other programs' dirty data, so one slow sync freezes the caller. The fix is to hand the syncs to the kernel through Linux asynchronous I/O (`IOCB_CMD_FDSYNC`) in a `BackgroundSyncs` member for each class. Where that facility is missing, each sync still runs at once.

Each file has to stay open until its sync reports back, so I keep it in a map keyed by its index and close it when the sync finishes. A failed sync gives an errno, which I turn into a message naming the target. When `kMostRunning` syncs are already running, files wait open instead. Once more than `kMostFilesWaiting` are waiting, a sync starts anyway, and past the running limit it runs at once. In `commit`, I poll the one sync and call `between` until it finishes; the save file's own sync then has nothing left to do. `finish` and `abort` probably need to drain or reap the remaining syncs, and I still need to check them. Tests should cover: a failed sync reports the right target; the fallback path when `io_setup` fails; and `between` being called while `commit` waits.